Our borderless battle and end windows open as windows of their own type, centred over the main window. On X11, though, they do not stay with that window. A click on the main window raises it over the open battle window, and window lists show no link between the two. The windows also carry only the program's title. Each should stay above its owner and belong to it on X11, and still be kept out of the taskbar and pager.

Today the header offers WindowFlagsOverOwner(), which gives a plain Qt::Window type rather than a dialog or tool window so that window managers keep the asked-for position. Alongside it is KeepOutOfTaskbar(window), which writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER on the unmapped window each time it is shown. Because the window is not a dialog, Qt's X11 platform writes no WM_TRANSIENT_FOR for it. The window manager therefore does not know it belongs to the owner and lets the owner be raised over it. Turning it back into a dialog is not the fix, because managers then place it by their own rules. The better route is to write WM_TRANSIENT_FOR ourselves, naming the owner's top level, at the same point where the skip states are written, before mapping.

So I am replacing KeepOutOfTaskbar with KeepOverOwner(window, owner), which writes both hints. On Wayland Qt already names the owner as the window's parent, and on other platforms the function stays a no-op. The owner may be null (FormSensou passes owner->screen() only when owner is set), so the function has to tolerate that. I will trim the flags comment to match. Callers such as FormSensou switch to the new call and get titles of their own, "合戦" for the battle window and "終局" for the end window, which tests pin down. A test should probably also check on X11 that the transient-for property names the owner's top level after show.